When a window is narrowed so that a docked single-line toolbar's row is shorter than the toolbar's first button plus its mark, the first button still shows and overruns the mark or the dock's edge. The bar should instead be cut at the row's end, with every button that does not fit, including the first, reachable behind the mark.

In CalcItemRects an item only moves behind the limit when pos > 0, so the first item always gets a rect even when it is longer than the space before the mark. That made sense when nothing could make a bar shorter than its minimum, but once the row layout cuts a single-line bar to the row's length, down to its grip plus mark, the first button would overlap the mark. So I let the first item hide too when the bar does not wrap and MarkExists is set. A bar without a mark still keeps its first item standing. Wrapping bars are left alone because they grow thicker rather than getting truncated, and a forced break still needs i > rowStart.

On the row side, LayoutRow needs a floor below MinLength for non-wrapping bars, and UpdateDock has to supply that floor as the NC length plus MarkRoom. Tests should pin down several cases. A marked bar at 30 px with two buttons shows neither button. The unmarked large-button case still shows its first item. A real narrow form keeps every visible button whole, inside the client area and left of the mark.